The source does not match the project's formatter style. Short function bodies sit on one line, and some long calls are wrapped by breaking after arguments instead of after the assignment. Running the formatter therefore produces churn, and any format check fails. The code should be brought in line with the configured style, with no change in behaviour.

The about form and its helpers are laid out in a style the formatter no longer produces. SetUrlOpener and TAboutForm::reject keep their single-statement bodies on one line. The CloseButton assignment wraps its Place call mid-argument list, while the formatter prefers to break after the equals sign so the whole call fits on the next line. The same patterns show up in the options form, the slide form destructor, the slide-list builder, the warning call in the main form and the RTF reader. So this is probably a project-wide reformat and not a per-file fix. I apply the formatter's output rather than hand-editing, so the result stays reproducible.

The change is whitespace only. Every token, string literal, coordinate and connect call stays exactly as it is. Even the typo-laden Russian messages are left untouched, because fixing them would change user-visible text. There is nothing to test in behaviour. The check that matters is that the build is unchanged and a format check reports no differences afterwards.